When a history plot holds values of one sign whose magnitudes are all beyond 1e20, the y axis does not fit them. An example is the heave force in a run whose hydrostatic group carries the weight, plotted at LENOUT 1e9. The axis is drawn out to about 1e20 on the near side, so the curve is squashed against one edge and its variation is unreadable. The axis should fit the data at any magnitude: the lowest and highest plotted values should each lie within one tick step of the axis ends.

The y range for a plot is probably found by starting from an "empty" range, with a minimum near +1e20 and a maximum near −1e20, and widening it over the points. That works while the data stay inside ±1e20. Once every value is past 1e20 on the same side, the running minimum never drops below the starting +1e20. The lower end of the range then stays at the sentinel instead of the smallest value. At LENOUT 1e9 a heave force of several meganewtons scales far beyond 1e20, so this shows up in an ordinary run. I still need to confirm exactly where the axis code seeds its range. It could also be in the step and tick rounding rather than the min/max scan.

The fix I prefer is to make the empty range truly empty, seeding it from the first point or from FLT_MAX and −FLT_MAX. Clamping, or raising the sentinel to a larger fixed number, would only move the threshold, and float data near FLT_MAX would still break a fixed value. I also need to check that the tick-step rounding copes with ends near 1e27 without overflow. A truly constant series should still get a non-degenerate axis.

For the test, I want a fixture whose FG heave component is one-signed and varies in time. Giving it 5e6 scaled by body plus a 1e6 sine keeps it well away from zero. The output values callback takes a std::span of wave components, so the test file needs the span header. With LENOUT set to 1e9 and the total-force history started for component 3, the test scans plot_arrays for the plotted minimum and maximum. It first asserts that the minimum is above 1e20, so the case really is exercised. It then checks that y_axis[0] is at or below the minimum and y_axis[2] is at or above the maximum. Finally, each gap must be no larger than the step y_axis[1].